The display-scale test that checks neighbouring parts never overlap or open a gap at any scale takes its sample parts from the program's settings panel layout. A core and skin contract therefore depends on application code, and it breaks or shifts whenever someone redesigns the panel. The test should own its sample data and still cover the same kinds of neighbours: gaps, touching edges, one-pixel offsets and parts flush with the client edge. The helper that turns a percentage into a display scale is also copied into more than one test, and it should live in one place.

Today `PanelLayout()` includes the app's panel header and walks eleven `layout::` bounds, such as `lblPath`, `edPath` and `btnBrowse`. It converts each through a local `FromBounds` from `TBounds` to `TsuiRect`, then appends the client rectangle. `ExpectNeighboursKept` then checks, at every percent in `kScales`, that each pair keeps its `Order` relation once scaled. The check is sound, but the data ties the test to a layout it has no reason to know. A panel redesign could quietly drop the only pair of touching parts, and nobody would notice.

I will replace it with a hand-written `SampleForm()` of odd sizes. It has a caption over a field, with the field's top two pixels below the caption's bottom. It has a button two pixels to the right of the field and two boxes sharing the edge at 81. Below them sits a row starting one pixel under their bottom, then a bar whose bottom meets the client's at 229, and the client area at 0,0 to 177,229. Odd sizes matter because rounding only bites at scales like 125 and 175, where touching edges could drift apart or cross. A comment above the function will say what each part stands for, since bare numbers no longer explain themselves. The trace label changes from "panel" to "form". `FromBounds` goes away with the `TBounds` source, and the panel header goes with it.

`AtPercent` is also duplicated in the picture-scaling test, so I will move it into a shared test header that both include. Alongside this, screen helpers are moving to a kit header with a `SystemScale`, and the gallery and popup tests switch to it. The skin scale test renames its own wrapper to `ProgramScale` to avoid clashing with that name. The test itself still pins the same contract: at every scale, each neighbouring pair, along with the odd touching strips it already lists, keeps its order.